When a large download finishes, the closing work runs all at once. The whole file still has to reach the disk, and its SHA-256 is read out on the event loop. For big files this causes a long pause at the end. The wanted outcome is that disk writeback and hashing keep pace with the download, and that finishing no longer blocks the event loop.

Right now the file part only calls fdatasync once, in flush, on the flush pool. By then every byte of a big file may still be dirty in the page cache. The digest is taken from m_sha.hexResult() in commitFile on the event loop. I plan to track m_syncedUpTo in the header. In write, once m_written is at least the write-back chunk past it, I start a sync_file_range writeback of that span and move the mark up. That is a nudge, not a blocking sync. The fdatasync at the end stays and is still what makes the data durable. open and reopen both reset the mark to zero. After reopen, m_written is the existing size, so the first writeback started covers the kept bytes as well. That is harmless.

To take the hash off the event loop, I give flush an optional alongside callback. It runs on the pool thread after fdatasync and close, and before the guard check, so it runs even when the receiver has gone. The Downloader's stream hasher and result string are held by shared_ptr so that callback can use them safely. A test should check that large writes still produce a correct, durable file. It should also check that commitFile sees the digest filled in before done runs, and that a default-empty alongside changes nothing.